Tests cannot find out what period a window timer is running at. They can only wait for it to fire, which is impractical for long periods. Code such as the mail status window's auto-refresh needs a way to check its timer's period, including after a restart and after the timer is killed.

The Loop keeps its timers in `timers_`, keyed by window and id. Each entry carries its period in `ms` and a `stopped` flag. The only public timer operations are StartTimer, StopTimer and StopTimers, so nothing outside can see the period. Waiting for WM_TIMER ticks is no answer at periods like 30 seconds. Ticks also show only that a timer fires, not what period it was given. I'll add a const query, TimerPeriod(hwnd, id). It returns the period while the timer runs and nullopt otherwise, and the header needs `<optional>` for that. It must treat an entry marked `stopped` as absent, because a killed timer's entry may still sit in the map.

The test registers a plain class and creates a window. It checks nullopt before any SetTimer, then 30000 after setting the timer. Setting the same id again with 5000 must report 5000, which pins that a second SetTimer restarts the timer with the new period rather than keeping the old one. After KillTimer the query must go back to nullopt. This gives the mail status window's refresh-period handling something concrete to assert against.